Loading fiscal documents and checking their signatures reads every document into a full, changeable parse tree, even though those paths only look at the tree and never modify it. Setting up the parser for each document is a noticeable part of the cost of reading small documents. I want a cheaper read-only way to read a document for these callers. It must not change the outcome. It has to accept and reject exactly the same texts as today's well-formedness check and tree reader, report the same error code and line, produce the same content and canonical form, and never fetch external entities or DTDs.

There are two ways to read outside text today. `XmlBemFormado` checks well-formedness without building anything. `LerXmlSeguro` builds a tree and keeps blanks by default. Each call gets its own libxml2 parser context, and creating one costs up to a tenth of reading a small document. `VerificarAssinaturaNFe` and the signature branch of `CarregarTextoProprio` take a full tree from `LerXmlSeguro`, but they only read and canonicalise it. So they pay for a new context, and for every text node as a separate allocation, on each document.

I'll add a third reading for trees that are only queried. Each thread keeps a context per kind and resets it between documents, and the parse runs with compact text nodes so short texts stay inside their nodes. The header has to say this clearly. Such a tree must not be changed, and because it shares the thread's dictionary of names, it must be freed on that same thread. The kept context gives way to a fresh one once its dictionary passes a few thousand names, so an unusual document can't make it grow without limit. I won't let one kept context serve both the well-formedness check and the query reading. libxml2 keeps some options across `xmlCtxtReset`, so sharing would let one kind's options leak into the other. That is why there are two slots, and any other kind of reading still gets a new context from memory. The two signature callers switch to the new reading. Canonicalisation also gains overloads that take an already-known `NamespacesCanonizaveis`, so a caller canonicalising several elements of a tree it doesn't change asks only once.

The main risk is that three readings quietly disagree. The input is treated as UTF-8 whatever the declaration names, with the declared encoding ignored. That has to hold on every path. A declaration of ISO-8859-1 over UTF-8 bytes must read fine, and a lone 0xE9 byte must fail. A BOM must be accepted. An empty text is a special case because libxml2 makes no context for it. So the empty case has to be answered directly, with the document-empty code, line 1 and a message, in the same way for all three readings. An element after the root element, an unclosed root and a mismatched close tag on line 2 are the failure cases where the reported line matters.

The external-entity test should run through both tree readings, not just `LerXmlSeguro`. The new reading changes how the context is set up (input pushed by hand, options applied after a reset). I want proof that `XML_PARSE_NONET` and the no-entity behaviour still hold there, and that nothing from a file or a local URL ends up in the serialised or canonical output.

For looping over the readers, the two functions have different signatures. `LerXmlSeguro` has a third defaulted parameter, so its address won't sit in the same initializer list as the two-parameter reader. A small wrapper with the two-argument shape fixes that and keeps blanks, matching what the new reading keeps.

The new agreement test should use a table of texts, each marked as well-formed or not. For every text it checks that the three readings agree on success, on error code and on error line, and that failures carry a non-empty message. Where both trees exist, their serialisations and their canonical forms must be identical. The well-formed cases should mix short and long texts, whitespace between elements, a default namespace, attributes with both quote styles and an escaped ampersand, CDATA, character and entity references, a comment and non-ASCII content. That mix exercises compact storage against ordinary text nodes.